Printing a column report today goes through the plain text path. Each line is cut to the text report's maximum printed length. Pages break only where text reports break. The column cells come out as raw pipe-separated text with their "$$"/"@@" colour marks still in place and their "--" rules not drawn. Column reports need to print the way the column view shows them. Each cell should sit in its column's width and alignment. Rules should fill their columns. Red and blue cells should print in colour when colour printing is on. Pages should break where the first cell holds a form feed, and the page count should match those breaks.

Right now ComposeTextPages treats every line the same way. It cuts the line to ReportFile::MaxPrintedLineLength and ends a page wherever IsTextPageEnd matches. PaintPrintedPage then draws each composed line with DrawTextLine, which knows about text-report pieces and the Windows-874 geometry but nothing about columns. A column report sent to the printer therefore prints as its raw file lines: pipes, colour markers and all, clipped to the text width and paginated by the wrong rule. The page count in the footer ("n/count") comes from TextPrintSetup::pageCount, so it would also be wrong unless someone counts column pages properly.

I don't want a separate composer for column reports. Line placement, continuation sheets, header bands, page selection through flags, and the page-number footer all apply unchanged. The smaller change is to let TextPrintSetup say it describes a column report and carry the column formats and a printColor switch. Composition branches on that in only two places. It keeps the line whole, because a column line's length is the sum of its cells, not the text limit, and cutting it would drop trailing columns. It also uses IsColumnPrintPageEnd to decide where a page ends. Everything else about sheets stays shared.

Painting is where the real difference is. I'll add a PrintColRow that splits the line with SplitReportLine. Each "|" closes a cell, and whatever follows the last pipe becomes the next column's text. Each column gets columns[c].width times charWidth. A cell starting with "--" becomes a RuleFill two character positions short of its column. ParseColumnCell strips the colour mark, and the text is placed with AlignedOffset using the column's alignment. The pen switches to red or blue only when printColor is set and the cell has a colour, and I restore the original pen after every cell so one colour never leaks into the next. Columns past the split cells get an empty string instead of an out-of-range read. PaintPrintedPage takes the setup as an extra parameter, defaulted to an empty setup so existing callers keep the text path. The render function in the printing file then needs to pass job.setup through.

For the page count, I'll add ColumnPrintPageCount, the counterpart of TextPageCount. It counts the print page-end lines and adds one more page only when some non-blank text follows the last of them. A file ending in a form feed, or in blank lines after one, must not gain an empty trailing page. A file with no page ends but some content counts as one page, and an empty file counts as zero. Whoever builds the setup should use this for pageCount and the sum of column widths for charCount. That caller still needs a look to make sure it sets columnReport, columns and printColor.

There is also a font concern. Shaped Thai tone marks turn into glyph variants that a PDF cannot map back to text. Setting PreferNoShaping on the print font keeps printed and PDF output searchable, at the cost of slightly higher marks.

Tests should cover ColumnPrintPageCount: a trailing page end, trailing blank lines, text after the last break, no breaks at all, and an empty input. They should check that composition keeps long column lines whole and breaks exactly on the column page-end lines. They should also render PrintColRow onto a QImage and confirm that colour pixels appear only when printColor is on, that rules and alignment land inside their column bounds, and that a missing rest after the last pipe leaves later columns blank.